The tests that check write-failure messages compare them against hard-coded English system texts such as "No space left on device". On a system whose error wording differs, these tests fail even though the behaviour is right. They should expect whatever text the running system gives for that error.

In this printout test, ExportPdf runs under a full-disk fault, and the test then expects the error to equal the literal "No space left on device". That literal is one C library's wording for ENOSPC. Another libc, or a localized message catalogue, probably words it differently. The export then still fails cleanly, but the assertion breaks. The same pattern repeats across the suite: the atomic file tests, the ini and settings saves, the dbf write-safety cases and the main-window write failures between them hard-code ENOSPC, EIO, EDQUOT, EACCES, ENOENT and EISDIR texts.

I could normalize the production messages into fixed English strings. That would change what users see, though, and it hides the real system wording. I prefer to derive the expected text in the tests from the errno itself, through one shared helper header that every affected test includes. Here I compare against the helper's text for ENOSPC. The other checks stay as they are: the directory holds only "old.pdf", and the old content is kept.